A long write stall should not cost the recording anything, whatever the device. A device paced by real time has to keep real time through a stall, so a take ends close to its planned duration. An unpaced device such as null has to wait for room rather than drop periods, so the file comes out at its full planned length with no overrun reported.

The existing ten-second-ring test checks that a nearly ten-second stall leaves no "RX" in the output and yields exactly 141 periods of 4096 frames. It does not check how long the run took, so a reader that fell behind real time and then caught up would still pass. I add a bound on elapsedMs of 12030 ms plus a second for start and finish: 141 periods plus that margin. For the null device the issue is different. It makes samples as fast as they are asked for, so a stalled writer lets the reader run ahead and overflow the ring. What I want is for such a device to be made to wait for room rather than lose periods. How the program decides whether a device is paced needs checking, because the PipeWire test notes that the pace is judged as the take starts.

A new test runs null at 2496 for 120 s with repeated stalls from StallEnv(".wav", "0:0", "50:30"). It expects no "RX" and asks ExpectReadersAgree to confirm 2 channels at 96000 Hz, 24-bit, and 2813 × 4096 frames, which is 120 s rounded up to whole periods.